Regex search over editor text mishandles line ends and \G. A CR LF is treated as a single unit that no match may enter, so patterns that consume a lone \r or \n behave oddly. ^ and $ also do not reliably treat a lone LF or CR as a line end. When a search is resumed after a pause to repaint, or window by window, \G still holds at the resume point even though no match ended there. The wanted behaviour: CR and LF are real characters for matching. A line end of any kind is one unit only for ^, $ and empty matches. \G holds only where the search really starts.

Today SECEditRegExp::Positions documents and implements the rule that a CR LF is one unit that no match enters. That rule is too broad. A pattern that consumes characters should see CR and LF as the characters they are. Only the zero-width positions need protecting: ^, $ and an empty match must never land between a CR and its LF, and ^ and $ should hold at a line end of any kind. I'm rewording the header comment to say exactly that, matching the narrower contract that IRegExpPositions::Positions now describes under lineBreakUnits. The matching itself is probably done by rewriting ^ and $ and by refusing empty matches inside a CR LF in a callout. Those details belong in the backend. Here only the contract changes.

The \G problem comes from resumption. Positions returns where a search must go on, either after a time slice or at the end of a window. The caller then calls again with that place as from, and the engine treats from as the search start, so \G holds there although no match ended there. The engine cannot tell a fresh search from a continuation, so only the caller knows. That is why I'm adding an explicit searchStartsAtFrom parameter rather than guessing from from == 0.

I'm inserting the new bool before the matches vector. Existing calls then fail to compile instead of silently binding a vector argument to a bool, which forces every caller to be revisited. Each caller still needs a look to decide whether its call is a fresh start or a continuation. The wrapper forwards the flag to the backend.

Tests should pin down several cases:
- \G matches on a fresh search at from but not on a resumed one.
- A pattern for \r alone matches the CR of a CR LF.
- An empty match is never reported between CR and LF.
- ^ matches after a lone CR or LF.